Several test rigs copy the same setup: plug a device model into the simulated USB bus, copy the device back, select configuration 1, and walk the client iterator to gather the interfaces. The HX5100 identity is also written out by hand in many places, and the vendor ID is not the same everywhere (0x1D5A in some, 0x2F4B in others). I want one shared way to get a configured device and its interfaces, and one source for the HX5100 identity and its vendor and product IDs. That way the rigs can't drift apart and a fix to the setup reaches every test.

Today the StreamRig constructor builds its HX5100Model with an inline HX5100Identity of {0x1D5A, 0x5100, 0x100, "K", "HX", ""}. It calls bus.plug(model, 1) and bus.copyDevice(1), checks that setConfiguration(1, false) succeeds, and then collects every IOUSBHostInterface from getClientIterator() into a local vector. Later it calls pattern.init with the same raw 0x1D5A and 0x5100 numbers in VIDPID. Other rigs repeat this plug-and-configure block almost line for line. Some of them add an ADD_FAILURE when there is no device and this one does not, which is exactly the drift I want gone.

My plan is to move the sequence into a shared test-support helper, plugConfigured(bus, model), in a ConfiguredBusDevice header. It returns a ConfiguredBusDevice that holds the device and its interfaces and converts to bool so a rig can bail out early. I'm choosing a free helper over a common base rig because the rigs differ: StreamRig, Rig, ModelRig and BulkRig each keep their own members and checks after configuration. For identities I'll use an hx5100Identity() factory with optional bcdDevice and serial, plus kKorvexVendorID and kKorvexHX5100ProductID constants. The pattern.init VIDPID call then uses the constants and keeps bcdDevice 0x100. StreamRig's identity strings will become whatever the factory returns instead of "K"/"HX". I don't expect this to change what the stream tests check, but I should confirm that nothing compares those strings.

StreamRig never checked for a null device, and I'll leave that behaviour as it is. It still does EXPECT_EQ on four interfaces and then indexes intf[1] and intf[2]. Because the helper owns the device lookup, whether it reports a missing device is now its job, so I need to make sure it does. The descriptor and bus tests should pin the vendor and product IDs to the constants. The bus test's model() helper keeps a product parameter, so it still builds HX5100Identity by hand, but with kKorvexVendorID. Once everything is switched over, I should search for any leftover literal 0x1D5A or 0x2F4B.